When the mirror folder is typed without a final separator (for example "C:\Mirror") and the start address ends in "/", mapped file paths come out glued together, such as "C:\Mirrorimg\a.gif". Files then land beside the chosen folder under the wrong names. The start address itself maps to a path without a trailing separator. A folder the user names should always hold the mirrored files, whether or not it ends in a separator, including Unix-style folders. Creating a folder path from empty text or from a lone separator should touch nothing on disk.

Today the mapping swaps the start address for the mirror folder text exactly as typed. When the start ends in "/", that slash is consumed with the start, and whatever follows is joined straight onto the folder name. So "/img/a.gif" under "C:\Mirror" becomes "C:\Mirrorimg\a.gif". The start address maps to a bare "C:\Mirror". Short cases fail the same way: "aaa" with start "aa" and folder "X" gives "Xa". A folder that already ends in a backslash, as in the "C:\Mirror\" row, maps correctly.

I want the folder side to always end in a separator before the swap. I could strip the trailing slash from the start instead. But fixing the folder covers every start form in one place, and the doubled-separator halving already cleans up the case where the start has no trailing slash and the remainder begins with one. The results I want are "C:\Mirror\img\a.gif" for the trailing-slash case, "C:\Mirror\" for the start address itself, and "X\a" for the short case. A Unix-style folder "/home/u/m" should get the same treatment and come out as "\\home\u\m\a.gif", with slashes turned into backslashes.

The extra separator has knock-on effects. The "folder holding the start is not rescanned" row probably now yields "hh\hh\" in both columns instead of "hh\hh". The "second fix halves again" row has to stay meaningful. With the folder now carrying its own backslash, its input needs one fewer slash ("///x.gif") so it still shows the second halving producing "C:\Mirror\x.gif". Because a mapped folder can now end in a separator, folder creation may be handed a lone "\". That must not create anything, so I will make the empty-text test real. It runs CreateFolderPath with empty text and with "\" inside a temporary current directory, then checks that the directory is still empty, hidden entries included.

The tests should pin down several things: the glued-name case now has a separator, the start address maps to the folder with its trailing separator, the Unix-folder row works, the short non-overlapping row gives "X\a", and folder creation is a no-op for empty text and for a bare separator. The download tests elsewhere that expect failed rows to leave no folders also rely on this, and probably need a look once the mapping changes.